The app always reaches a phone by pushing its own server, and phones where that does not work cannot be recorded or shown. Users need a persisted connection choice, "auto" by default or "shell", set from the command line or the settings dialog. Unknown stored values must read as the default.

The config test seeds a settings file with odd values, such as MaxFps set to "abc", and checks what the getters return. The connection setting needs the same treatment. My plan is to seed "common/Connection" with "usb", a value the program does not know. That value should read back as "auto", not as the raw string and not as an empty one. Unlike MaxFps, where a bad value converts to 0, here a stored value outside the known set falls back to the default. Calling setConnection("shell") should then be seen at once through getConnection.

Beyond the config itself, the settings dialog probably needs its own radio group for auto and shell. That group has to be kept apart from the frame-rate group, so that picking one does not uncheck the other. The headless "--connection shell" path then records through the phone's screen recorder without pushing anything. The tests pin down the fallback for unknown values, the immediate effect of the setter, and persistence across a reopened dialog.